Some lines in this fuzz target's sample-catalogue round-trip check run past the project's line-length limit, so the file no longer matches the formatter's output. I want it brought back in line with the formatting style, with no change to what the fuzz target does.

The sample-catalogue step reads the "Snapshot" entry from the store, unstores and unscrambles it with TextScrambler::CatalogueKey, and writes it back scrambled and stored. It then promises via fuzzPromise that reading it again gives the same catalogue. The logic is fine. The problem is that the `catalogue` declaration and the `write(store, "Snapshot", ...)` call are wider than the configured column limit. The formatter would rewrap them, so any format check fails on this file.

I'll apply the formatter's own layout rather than hand-pick a wrapping. That way the check stays quiet on later runs. In practice this means breaking the unscrambleText call after its opening parenthesis, and moving the toStoredText argument of write onto its own line. Nothing else moves: the same calls, the same key, the same "Snapshot" key and the same promise message. Other files in the project are probably getting the same treatment, so the whole tree should pass the format check together. A test only needs to confirm two things: the format check is clean, and the fuzz target still builds and keeps its round-trip promise.